The debug adapter reports stack frames with the server's raw line numbers and a fixed column of 0. It ignores whether the client counts lines from 1 or from 0, and a frame on an unknown line (0) comes out as no line at all. When the server does not answer a stack request, the client gets a bare failure with no message. Frames should use the client's numbering, unknown lines should still point at the first line, and a failed stack request should say why. The thread the adapter reports should also match the one its stopped events name.

Right now OnStackTrace copies f.line straight into frame.line and sets column to 0. OnThreads hard-codes thread id 1, while the stopped event built elsewhere uses the server's channel as its threadId. That leaves two sources for one thread. A client that asked for zero-based lines gets every frame off by one. A server line of 0 is never valid for a one-based client, and for a zero-based one it would become -1. My fix is a helper, ClientLine, that first clamps the server line to at least 1 and then subtracts one only when linesStartAt1_ is false. Columns go through ClientColumn, so they follow the same convention.

I am putting the conversion in one helper rather than writing it out at each use, because the breakpoint path needs the inverse (ServerLine). Both directions have to agree. The thread id becomes the named constant kThreadId, which both OnThreads and the stopped event use. When the server gives no reply, the failed response now carries a message. Tests should check lines 0 and 5 under both conventions, the column under both conventions, and the failure text.